After each macroblock, the slice decoder reads the next bitstream bits twice: once to check for end of slice, and once more through the general address-increment decoder. Nearly always the increment is the one-bit code "1". This per-macroblock step should cost less, and decoded output must stay exactly the same.

Right now `decode_slice` calls `c.bs.show(23)` to test for the 23 zero bits that end a slice, checks `overrun()`, and then always goes through `get_mb_address_increment`, which does a table lookup even when the code is the single bit "1" for increment 1. That case is by far the most common, so the general path runs on almost every macroblock. I plan to read one `window()` and answer both questions from it. The top 23 bits being zero (`next >> 41 == 0`) is the slice end. A set top bit is increment 1, which needs only `skip(1)`. Anything else falls back to `get_mb_address_increment`, and a zero return still ends the slice. I need to confirm that `window()` returns the upcoming bits aligned to the most significant bit, the way `show` does. Otherwise both shift tests are wrong.

The rest of the loop stays the same. I-pictures still force `inc = 1`, the non-MPEG-1 check of `inc` against the remaining columns still applies, and the skipped-macroblock loop is unchanged. The `overrun()` check still runs after the window is read. A test should decode streams with runs of increment 1, longer increments, escape codes, and slice ends near the end of the buffer, and check that the output is bit-identical to what it was before.